The web engine thread runs at a lower scheduling priority than the window, and the helper processes it starts inherit that. On a busy machine this starves page loading and rendering. The engine should run at normal priority again, like the rest of the process.

At startup, engineMain records its thread id and then calls setpriority on its own kernel thread id, found via syscall(SYS_gettid), setting its niceness to kEngineNiceness, which is 5. The aim is for the window's drawing and touch thread to come first. Niceness is inherited, though, so every helper process WebKit launches from that thread starts demoted too. The engine thread and those helpers then lose out to any other busy work on the machine, not only to the window. I could tune the value down or try to restore niceness in the children, but that second option means hooking WebKit's process spawning, which I don't control.

The simplest correct fix is to stop lowering the priority entirely. I will drop the call along with the constant and its comment, and remove the sys/resource.h and sys/syscall.h includes if nothing else in the file needs them. A test, if one is feasible, should check that the engine thread's niceness equals the process's.